In driver mode, when a script types a path into the file dialogue, the command sometimes receives the dialogue's own reading of it instead of the name as written. This happens with "~", a leading "//", or a folder's name. The command should always get the typed name exactly, matching model mode.

Today `DriverPlatform::chooseFile` asks `QtPlatform::chooseFile` for a result and takes the typed path from `answerer_`. It hands back the typed name only when that name, made absolute against `QDir::current()` and cleaned, equals the cleaned path the dialogue returned. Otherwise it returns the dialogue's answer. Qt's dialogue interprets some names its own way: "~" becomes the home folder, "//" the root, and a folder's name a folder to open. For those names the comparison fails, so the command sees Qt's interpretation, which no script intends.

The dialogue was filled in and accepted, so the typed text is what the script meant. I return `typed` whenever both `chosen` and `typed` are set. A cancelled dialogue still yields nothing, and an untyped choice still falls through to `chosen`. I considered teaching the comparison about tilde or root handling, but that would chase Qt's rules one at a time. Tests should pin "~/x", "//x", and a folder name reaching the command verbatim, plus a plain relative name.